Two of the roster benchmark programs each carry their own private copy of the same timing helper. It runs a command five times and reports the first run's and the best run's wall time in milliseconds. The copies differ slightly in how they are written, and any fix or tweak has to be made twice. I want both benchmarks to share one definition of this measurement, so that their numbers stay comparable and the helper has a single home.

Right now this file defines `measure` in its anonymous namespace. It runs the given command five times under a `QElapsedTimer`, turns `nsecsElapsed()` into milliseconds, keeps the first run's time, and keeps the minimum as the best, starting from 1e9. The other benchmark has a near-identical `measure`. The only difference is style: it uses an `if (run == 0)` where this one uses a ternary, and it carries a doc comment this one lacks. That duplication is the whole problem. The behaviour already matches, so sharing one definition fixes the maintenance risk without changing any numbers.

I am moving the helper into a shared header, `FirstAndBest.h`, as `firstAndBest`. I am not leaving one copy in place and exporting it from a benchmark source, because these are separate executables and a small header is the natural shared spot. The rename also avoids `measure`, which is a vague name once it lives in a shared place. Here the three `measureStore` call sites change to use it, and the other benchmark's loop over `rows` changes too. The shared version has to keep the same semantics: five runs, first and best in milliseconds, returned as a pair. Both builds probably need the header on their include path. I also need to check whether the `QElapsedTimer` include and `<functional>` can be dropped from this file now.